The meteointerpol constructor and the teilmodellklasse constructor each copy the same eight run-wide settings from the model set-up, one by one. If a new shared setting is added, or one is missed in one place, the model objects of a run drift apart. Every model object should take the run settings from one shared place.

Right now the meteointerpol constructor makes eight calls: set_grid_table, set_geometry, set_strip, set_domain_layout, set_min_to_int_end, SetLogInterval, SetEndDate from the end_date fields, and finally start_date() = settings.start_date. teilmodellklasse repeats the same block word for word. Both classes call these setters on modelobject. So the logical home is a single method on modelobject that takes the settings object, and each constructor calls it once. I prefer that to a free helper or a base-class constructor parameter. A method leaves the constructor signatures alone, and the order stays the same as today: meteointerpol still calls set_name first, teilmodellklasse still calls it after.

The header only needs a forward declaration of ModelSettings, and the .cpp includes framework/model_settings.h. Other subclasses that copy the same block probably exist and still need a look. A test should build each module from one set of settings and check that the grid table, geometry, strip, layout, offset, log interval and both dates match the set-up exactly, including the end hour.